The run's outputs are checked against its inputs only by name, when the run starts. If an output's name is later turned into a link or hard link to the case, its run copy or a data file, the run can overwrite a file it reads. No output should ever write over one of the run's inputs.

Today check_run_files scans the case to collect the named files. It then builds a RunFileSet of outputs (save file, report) that is compared against inputs by path. That check happens once, at the start. Nothing remembers which files the inputs actually were. A link created while the run goes on therefore passes unnoticed when an output is placed. So I record each input by device and inode, through read_file_identity, into RUN_FILES.inputs. The output channels, given those through guard_inputs, can then refuse a name that has come to stand for one of them. Comparing names again at close would not catch hard links.

The case file and the run copy are guarded before the scan. This way an early return after a failed scan still leaves them protected. After a good scan I rebuild the list with the data files included. The list is cleared each time, so nothing stale from an earlier run remains. Paths with no file behind them are skipped. Where the channels get pointed at RUN_FILES.inputs still needs a look. A test should link the save name to a data file mid-run, then check that close fails with NAMES_AN_INPUT and the data file is unchanged.